Script sources are mapped straight from their files today, and archive entries take a separate malloc path. The wanted outcome is one way of holding a source: its bytes are read into memory taken from the system, in large pages where the kernel offers them. Memory behind the read position is still given back as the parse moves on, so a large script does not stay in memory beside its tree. The platform layer should offer only what that needs, and the test tool that drives the layer should check that giving back part of a block leaves the rest untouched.

Today the harness's command verbs mirror the file-view support in the platform layer. "size" calls GetFileSizeEx into a LARGE_INTEGER. "mapping" calls CreateFileMappingA with PAGE_READONLY. "view" calls MapViewOfFile with FILE_MAP_READ and keeps the pointer in views_. "look" prints a view's first bytes, "unlock" calls VirtualUnlock on a view, and "unmap" calls UnmapViewOfFile. The kNames table also lists ERROR_NOT_LOCKED, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT so that scripts can name the errors these calls give.

The source reader is moving off mapping. It will read the file into VirtualAlloc memory and give back pages behind the line being read with VirtualFree. For that, the layer gains MEM_DECOMMIT, meaning VirtualFree on a range inside a block. It drops the mapping calls, VirtualUnlock, GetFileSizeEx, LARGE_INTEGER, PAGE_READONLY, FILE_MAP_READ and those three error codes. The harness would stop compiling against that header, so its mapping verbs, the views_ map and the three names in kNames all go. ERROR_INVALID_ADDRESS stays, since a bad VirtualFree can probably still give it.

What the harness must now exercise is partial release. I am adding a "decommit" verb that takes a block name, an offset and a size, and calls VirtualFree at blocks_[name] + offset with MEM_DECOMMIT. The old "look" read bytes out of a view, which no longer exists, so I am reusing the name for blocks. It takes a block, an offset and a count, and answers "kept" when every byte there is still 0xA5 and "changed" otherwise. A yes-or-no answer keeps expected outputs short and the same on both systems. I need to confirm that the verb which fills blocks writes 0xA5 and nothing else; if not, the pattern has to be lined up with it. std::all_of also needs <algorithm>, which I should check is included.

The edge cases are about page bounds. The header promises to decommit "the pages that hold a range", so a range that does not start or end on a page boundary takes its whole first and last pages with it. Reading decommitted memory faults on Windows. So tests should look only at bytes outside the affected pages and never inside them, because what those reads do differs by system. A block of 2 MiB or more may sit in large pages, so decommitting part of one also needs a case: the bytes before and after must stay "kept" even when the kernel has to split a huge page.

A test should pin down four things. Decommitting an aligned middle range succeeds and leaves the bytes on either side "kept". An unaligned range still succeeds and spares the neighbouring pages. Releasing the whole block with "free" still works after a decommit. A bad address gives a failure with ERROR_INVALID_ADDRESS. Any existing test scripts that use the mapping verbs or the dropped error names have to be rewritten or removed.